The read command tests build their rule records by hand, copying the field layout (parameter, operator, limit, rule text) that the rules file reader produces. If the reader's output changes, these tests keep passing on a record no real rules file would yield. Two fixtures also repeat the same long list of read command file members, and those copies have already started to differ in how they are written. I want the tests to get their rule records the way a rules file gets them, and one shared description of a plain read command file, so the tests follow real behaviour.

Today the `Rule` helper takes a parameter, an operator and a limit, and puts them into a Json object under "parameter", "operator", "limit" and "rule", with the rule text rebuilt as a quoted parameter followed by the operator and the limit. That is a guess at what the rules file parser emits. The test that appends it to `settings_["rules"]["rules"]` then checks failure messages against it. If the parser adds a member, changes how it stores a limit such as "40 C", or splits units differently, the hand-made record drifts and the test checks a shape production never sees.

The better source is the parser itself. `rules_file.h` has `ParseRuleText`, which takes a rule text and fills a record, returning an error string. So `Rule` takes the whole text, for example "'Composite Temperature' < 40 C", calls the parser, and expects an empty error through `EXPECT_EQ`. That way a malformed rule in a test fails loudly instead of quietly producing half a record, and the call site reads like a line from a `.rules.json` file. This matches the `ReadProgram` fixture, whose limits file already holds "'Composite Temperature' < 80 C" as a plain string. I am not keeping the three-argument form next to the new one. Two ways of building a rule would let the drift come back.

The second problem is duplication. The `ReadCommand` fixture and the `ReadProgram` fixture each set every `READINFO_PARAMETERS` key to false, then set the short description, "default" compare type, empty compare file, and turn on Identify Controller and log page 02h. The read command fixture then called `Set(1, 1000)`, which probably sets samples and the interval. The program fixture wrote samples, interval, log sample rate and display sample rate out directly. I am pulling this into a free function `ReadCommandFile(description)` that returns the full object: one sample at 1000 ms, log and display sample rates of 0, fail limit 0, and empty rules and compare files. Each fixture then overrides only what differs. The program fixture sets the command type, the "limits" rules file, 3 samples, display rate 1 and fail limit 1. The unit fixture adds the "common" block. I should check what `Set` does beyond samples and interval. If it touches other keys, the new defaults must match, or the `ReadCommand` tests may shift.

One edge case is that the shared defaults now give the unit fixture explicit "log sample rate", "display sample rate" and "fail limit" of 0 that it may not have had before. I need to confirm the run treats zeros the same as absent values, or tests counting output lines could change. Another is that `EXPECT_EQ` inside a helper reports a failure but does not stop the test. A bad rule text still yields a record, and the test goes on to fail on its own assertions, which is acceptable.

There is also a small tidy-up in the banner test. Its loop iterates an initializer list of string literals while binding each element as `const std::string&`, which builds a temporary string every time. Iterating as `const char*` matches the element type. `Has` and the streamed failure message should still accept it, and I need to check that `Has` takes something a `const char*` converts to.

For tests, the existing cases are the check. The rules test should still return 21 with the same failure messages, now driven by a parser-built record. The program tests should still show the banner, the three samples, the 1000mS interval and "No errors found on 3 samples". If either drifts after the refactor, a default in `ReadCommandFile` differs from what a fixture used before.